The list box and combo box wrappers are too thin to build real screens. A list box can only append text and report the selected row. A combo box offers only a change event. Neither can count, clear, insert or preselect items, or carry a value of the program's own with each item. Form resources should name the list box's selection handler OnClick, the way other controls do. The check list box should also behave differently: a click or Space should check an unchecked row and uncheck any other row, grayed included. The box's hit area should be tighter, and owner-drawn rows should get the right colours for their state.

Today TListBox has Add, which only appends text through LB_ADDSTRING, plus ItemIndex and Item, and it fires OnChange on LBN_SELCHANGE. TComboBox has only OnChange, SetProperty and its window overrides, Notified among them. Callers that want to tie a record to a row must keep a parallel vector indexed by position. That breaks as soon as rows are inserted or the list is cleared and refilled. So I want every item to carry an LPARAM. Add and a new Insert take an optional data value and store it with LB_SETITEMDATA, but only when the returned index is not negative. Data reads it back and gives 0 on LB_ERR rather than passing the error value through. Count, Clear and SetItemIndex round out the list box. The combo box gets the same vocabulary, with SetItemIndex(-1) clearing the selection and Text returning the shown caption.

For events, I rename the list box's OnChange to OnClick, both in the header and in the form property parser, so that resources read like other controls. Any existing .dfm-style text or code that says OnChange on a list box needs a look and an update. Notified no longer calls the handler directly. It calls a protected virtual Click, so TCheckListBox and later subclasses can hook selection changes without overriding the notification code. The combo box gets the same shape, with both OnClick and OnChange and protected Click and Change. Its Notified probably needs to route the selection and edit notifications to these, and its new AfterCreate still needs writing.

The check list box changes rule. Toggle used to map checked to unchecked and everything else to checked, so a grayed row became checked. Now only an unchecked row becomes checked, and checked or grayed rows become unchecked. CheckWidth drops from the menu-check size plus 4 to plus 2, via a small helper for the box side, so a click just past the box now selects instead of toggling. Owner-drawn rows need selection colours. A static SetItemColors sets background and text from COLOR_HIGHLIGHT/COLOR_WINDOW and the matching text colours according to ODS_SELECTED, so OnDrawItem handlers draw text on the right colours. That needs the Graphics header in the implementation.

The existing three-state test must flip its expectations. A click on a grayed box gives unchecked, and a text click leaves it unchanged. One Space checks and bumps the click count to 2, and a second Space unchecks and bumps it to 3. I also want to pin the boundary: CheckWidth equals the side plus 2. A click on the next row at x = side+1 toggles it, and one at x = side+2 does not.